Two spooler test suites each keep their own private copy of the same helper: it finds where ink starts on a rendered page. A new check is wanted, namely that the calibration page is drawn from the printer's printable corner. That check needs the ink edge measured within a band of the page, not just the overall corner. The measuring code should live in one shared test-support place so both suites, and the new check, use the same logic.

This Qt test (SpoolerWindowTest) has an anonymous-namespace function, inkCorner. It scans every row of a grayscale page image and records the smallest x and y of any pixel below 128. It then converts the result to millimetres using 25.4/dpi. The gtest spooler suite holds the same function. That suite now needs more than a single corner. The calibration test has to find the leftmost ink inside a horizontal band and the topmost ink inside a vertical band, so stray marks elsewhere on the page do not affect the reading. A third copy, or a grown-up copy in just one file, would let the two suites drift apart.

I am moving the measurement into a shared support/PageInk.h header. PageInk is built from the image and the dpi, and it offers corner(), leftmost() and topmost(). In this file I delete the local inkCorner, include the header, and call PageInk(pages[0], 300).corner(). The assertions against edge + 12 + 3 mm stay exactly as they are. corner() must keep the same threshold and mm conversion, so these existing tolerance checks pin the refactor down. The new calibration test in the other suite checks the band-limited queries.